The start-up tests cover language modules, destination names, the favourite compressor, the settings report and the shut-down. They do not cover what happens just before the main window opens, or how help finds its guide. Help should open the HTML guide that the build places beside the program. It should prefer a guide in the chosen language and otherwise use the English one. The start should reject displays that are too shallow and warn about old common controls. An interactive start should keep the user's stored options, and only a real batch run should reset them. All of this needs pinning down by tests.

This test file already checks the language modules. When the German module is missing, the language stays at 1033 and the help file still becomes the program path plus "GER.HLP". Nothing checks what that help file leads to. The help command turns the help-file name into a path to an HTML guide. For each language, the guide should be the one beside the program, so I want a test that builds a temporary program folder. With only vantaglide.html present, the English and German help files both resolve to it. Once vantaglideGER.html appears, the German help file resolves to that instead. A second test uses VANTAGLIDE_PATH to check that the real build puts vantaglide.html next to the binary, so a missing copy step shows up as a failure.

The checks before the window opens are new. I want them as small functions that can be called without a real window or display. The library version probe goes into a free function returning major<<16 | minor, or 0. It returns 0 for a null or empty name, a library that will not load, or a module without DllGetVersion, and the German language DLL is a handy case of that last one. The common controls here are the window layer's, so "comctl32.dll" is mapped to the layer module whatever its case. The start check against 0x40046, which is 4.70, then fails only if the layer itself lacks the export. The test should pin that the mapped answer equals kCommonControlsMajor and kCommonControlsMinor from the version header, and that the layer module answers directly too.

For the display depth, I could read EnumDisplaySettings inside the window set-up and decide there. That would make the test depend on the machine's actual mode. So the decision goes into a method that takes the bit count. At 24 bits or more it starts silently. From 16 up to 24 it shows text 175 and still starts. Below 16 it shows the text and refuses. The text has a "%d" that I replace with the depth as a plain substring replacement, not printf formatting. The test captures message boxes and checks that 32, 24, 16, 15, 8 and 0 each give the right start value and message count. It also checks that the message begins with the filled-in sentence.

The command line needs a case table. Only both "-in" and "-out" make a batch run. That run clears bitrate_valid, quality_valid, keyframe_valid, zoomMode, cropMode and useAspectRatio. A bare start, "-in" alone and "-out" alone must all leave the stored 1s alone and return 0. Options given in an interactive start still take effect, which is the risky edge. With "-in", "-zm" and "-cqual 60", zoom and quality must be set, and crop and bitrate must stay at their fresh defaults. The source must be recorded for the window to open with.

The tests need fstream for the guide files, HelpCommands.h for the guide path and UiVersion.h for the layer module and the version constants. The files they make are unlinked afterwards so the temporary folder cleans up.

Opening a real main window has side effects on other tests that use frames. Destroying the main window posts a quit, and that could end later modal loops in the same test program. Probably the frame helpers should clear m_pMainWnd before destroying the frame. A quit posted with no loop running should not end the next loop. Those need their own checks elsewhere, but I keep them in mind while wiring the window set-up.